When a name in an expression is a likely typo of a core name, such as "sinn(x)", "Sin(x)", "pluss(x,1)" or "PI", the tool accepts it silently as an unknown function or symbol. Users find out only later, if ever, that nothing evaluated. The tool should read the name as written, leave output and exit status unchanged, and print a warning on standard error that says where the name is and which core name was probably meant. The suggestions should come from the session's own vocabulary. Separately, the LaTeX output should write a name like "y_1" as a subscript.

Today a name that matches no core name becomes an extended function or symbol and goes through untouched. Printing "plus(Sin(x),sinn(y),sinn(z))" writes it back and says nothing, so a mistyped "sin" gives no sign of trouble. The reader already knows the session's vocabulary, because it uses it to resolve core names. It just never compares the names it fails to resolve against that vocabulary.

I want a warning, not an error. User-defined functions are legitimate, so output and exit status must stay exactly as they are. Only standard error gains lines. The wording should follow the existing diagnostics: "algexpr: argument N, column C: warning: unknown function 'sinn'; did you mean 'sin'?", then the text and a caret line. Input from standard input uses "line N" in place of "argument N". Within one argument a repeated typo is reported once. In "plus(Sin(x),sinn(y),sinn(z))" I expect warnings at column 6 and column 13 only, not a third for the second "sinn".

False alarms are the main risk, so the matching has to be narrow. One- and two-letter function names are never flagged, since "f" or "ab" are ordinary names. One-letter symbols such as I and E are never flagged either. A small set of names sits close to a core name but is common in its own right, such as xi, tau, Phi, cot and coth, and these stay quiet. Symbols are flagged only when they differ from a core symbol by case, as "PI" does from "pi". A bare "sinn" used as a symbol therefore says nothing. The test pins all of these with one "f(...)" call whose standard error must be empty.

Some cases need care. In infix mode the warning needs the column of the name inside the line. For "x + 2*Cos(y)^2" on line 2 that is column 7. In lax mode a text like "si nn(x)" only becomes "sinn" after the gap is dropped, so there is no honest column. The warning then names no place and ends with ": si nn(x)". Suggestions must use the session's vocabulary. With "--core-names" pointing at a file that lists only "add", "sinn" no longer warns, while "addd" and "Add" do. Operations such as eval see the warning on their input as well.

In the same area, the LaTeX writer currently prints "y_1" as "\mathrm{y\_1}". It should come out as "y_{1}", the subscript a reader expects, and I update the pinned expectation in the infix and LaTeX output test to match. Other names with underscores probably change the same way, and I still need to check how the writer splits them. The new tool test should pin the full standard output, standard error and exit status for the mixed arguments and the infix and standard-input case, and standard error alone for the exemptions, the lax message without a place, and the custom-vocabulary case.